After Read EVO finishes, the Commands object has no record of what the scan found: the streams and whether Fast Check cut the read short. Callers should be able to get the last completed read's findings, and that result should stay intact after a Read XPL.

Today bCheckClick in read_job returns nothing. It runs demux in read mode and then copies state.streamTable into the selection. What demux found is thrown away. A later Read XPL overwrites streamTable with the playlist's marks, so there is then no way to get back what the EVO scan saw. I want bCheckClick to return the ScanResult that demux produces. Commands then keeps it in a member, exposed as a const accessor. I chose a separate member over reading it back out of EngineState because Read XPL is meant to change the state and leave this member alone. Commands::bCheckClick clears lastScan_ before the job runs and assigns it only on normal return. A read that fails or throws therefore leaves it empty, not stale.

The new member is a ScanResult held by value, so the header needs engine/scan_result.h. It also now includes host from jobs/ instead of engine/, since the host headers have moved there. The read job builds its EngineContext through HostRunControl. The test should read an EVO and check the streams in lastScan, and the Audio 0 code. It should then run Read XPL on an empty playlist and check two things: streamTable is empty, and lastScan().streams is unchanged.